Packing a table that has memo fields is slow and memory-hungry on large tables. After the kept records are copied, each one is read back from the new table file on its own to copy its memos, and every changed memo reference is held separately until the end. Pack should handle memo references as efficiently as it copies the records themselves, with the same results. That includes records stored scrambled under a table password, and a failed memo copy must still leave the new file untouched. Zap has to keep producing an empty table and a fresh, empty memo file.

Rewriting a table happens in two stages. `copyRecords` reads the old table in chunks and writes the header and kept records into the new file `out`. Then, if memo fields are kept, `copyMemos` walks records 1 to `kept` of `out`. Today it issues one `readAt` per record, unscrambles it and calls `memos.copy` on each memo field. For every field whose bytes changed it stores a pair: an offset plus a freshly allocated byte vector. A record stored scrambled gets its whole re-encrypted tail stored instead. Only after every memo is copied are these pairs written back, which is what keeps `out` unchanged when a copy fails.

The cost comes from that shape. A large pack does one small read per record and, for nearly every record, one heap-allocated vector per memo field, plus the per-field `old` copy used for comparison. I want the memo pass to read in pieces the way `copyRecords` does. So I'll add a helper, `forEachCopiedRecord`, that reads `out` in chunks sized like the record copy (`kChunkBytes / length`, at least one record). It calls a callback for each record with its buffer and number, and writes the chunk back only when asked. The first pass runs it without writing. Each record is unscrambled in the chunk buffer, memos are copied, and the new reference bytes go into one flat buffer of `kept` times the summed widths of the memo fields. Nothing goes to `out` during this pass, so a read failure or a failed `memos.copy` still leaves it as it was. The second pass runs the helper with writing on. It checks whether the stored record is scrambled before unscrambling it, lays the saved references over each memo field, and re-encrypts bytes 1 onward if the record was scrambled.

I considered keeping the sparse "only what changed" list and just reading in chunks. That still needs a per-entry allocation, and comparing old against new buys little, since a memo copy almost always moves the block. Writing every chunk back costs one sequential write per chunk, which is cheap next to the per-record seeks. The in-place `cryptEncodeBytes(record + 1, record + 1, ...)` assumes the cipher tolerates equal source and destination. That still needs a look before I rely on it. One limit: if a read fails during the second pass, chunks already rewritten stay rewritten. So the "as it was" promise really covers the copying pass, and I should check how `rewriteTable` discards `out` on failure.

Separately, `Keeping::records` is redundant. Zap already calls `rewriteTable` with a count of 0, so `copyRecords`' loop never runs anyway. I'll drop the flag, the parameter and the assignment in `zapTable`, and update the comments on `Keeping` and `copyRecords` to say zap keeps nothing by being given no records.

Edge cases: with `kept` of 0 both passes do nothing and the buffer is empty. A final short chunk is handled by the `min` on the count. Only records that are actually scrambled are re-encrypted, and records with a length of 1 are left alone as before.

Tests should pack a password-protected and an open table with several memo fields. The tables should span more than one chunk and have deleted records scattered through them. Every kept record's memos must read back correctly, including scrambled ones. A memo copy forced to fail must leave the table as before. Zap should still leave no records and an empty memo file.